Several places in the project each hand-roll their own owner for open registry keys and close them in their own way. This is a local move-only class in the registry store header, a private key class in the COM server registration code, and bare HKEY members closed by hand in test fixtures. The registry store also spells its access masks as raw hex numbers. We want one shared owner for opened keys, used the same way everywhere, with the access masks written as the named Windows constants.

Today the registry store header declares its own TRegKey, which supports move, Get, Receive, Release, Reset and Forget. It keeps that object as its key_ member. The store's kFullAccess and kReadAccess are literal values, 0xF003F and 0x20019, with comments naming KEY_ALL_ACCESS and KEY_READ. The new win/Scopes.h provides a generic move-only TScoped. Its win::TRegKey alias offers the same operations: Receive resets first, Forget clears after a failed open, and the bool test treats null as owning nothing. So I can delete the local class, include the shared header, and switch key_ to win::TRegKey. Since that header pulls in windows.h, I can also use KEY_ALL_ACCESS and KEY_READ directly instead of magic numbers. I keep the existing names so the store's callers don't change.

One thing to check: the old class declared its move assignment and Reset out of line. Those definitions probably live in the store's source file, and with the class gone they would now be orphaned definitions of a class that no longer exists. They must be deleted. I also need to look over how the source file calls Receive, Forget and Release to confirm the semantics still match. Tests should pin down that opening, reading and erasing sections still behave as before, and that a read-only store still opens with KEY_READ.